The player's handling of its command line needs to be clear and predictable. Users should be able to name the game folder either as a plain argument or with `-f GAME_FOLDER`, with `-f` taking precedence. The `Test_Of_Main` and `Use_Debug_Window` keywords must not be mistaken for a folder. `--help`/`-h` and `--version` should be available, and an unrecognised switch should be reported rather than silently taken as a folder. The help text should also list every `VORN_*` environment variable the player reads, so users can find these settings without reading the source.

This test file already covers small pure shell helpers such as `Shell_FramesPerUpdate`. Command-line handling deserves the same treatment. I want a single parsing function that takes the argument list and returns a plain options value. It should hold the chosen game folder, help and version flags, any unknown switch, and an error string. Then `main` only acts on the result, and the rules can be tested without launching the player. The end-to-end tests that run the real player can still check that `main` honours these options.

The rules need to be exact. The first plain argument is the folder, and later plain arguments are ignored. `-f` overrides any plain folder wherever it appears. `Test_Of_Main` and `Use_Debug_Window` are keywords and never become the folder, so in "Test_Of_Main G Use_Debug_Window" the folder is G. `-h` and `--help` set help but do not stop folder parsing, so `-h G` still yields G. A lone "-" is a folder name, not a switch. An unknown switch such as `--frobnicate` is recorded by name, and parsing continues, so the folder after it still counts. None of these cases should fill the error field. I reserve that for real faults, probably something like `-f` with nothing after it, which I still need to decide on.

The usage text must name `GAME_FOLDER`, the `-f GAME_FOLDER` form, both keywords, `--help` and `--version`. It must also name each environment variable: `VORN_WRITE_DIR`, `VORN_HEADLESS`, `VORN_FRAMES`, `VORN_INPUT`, `VORN_DUMP`, `VORN_DUMP_FRAMES`, `VORN_TRANSCRIPT`, `VORN_SEED`, `VORN_FIXED_TIME`, `VORN_AUDIO_OUT`, `VORN_IMAGE_MEMORY_MB`, `VORN_CA_FILE` and `VORN_SOUNDFONT`. Each goes on its own line, indented two spaces and followed by "=". The test searches for newline, two spaces and the name, so a variable mentioned only in passing does not satisfy it. The version text must begin with "vorn-player ".

The tests I'll write are a table of argument lists checked against the folder, the flags, the unknown switch and an empty error. A second test covers usage and version. If a variable is added later without a usage line, the list will not catch it, so whoever adds one must extend the test too.